The source does not match the project's formatter style. Includes are out of alphabetical order, and some constructor initializers, lambda bodies and brace initializers are wrapped even though they fit within the column limit. Other files show the same drift. Running the formatter over the tree should produce no diffs, so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

This file has drifted from what the formatter produces. QSslConfiguration is included before QSslCertificate, which breaks the sorted include block. The ClientSession constructor puts its single member initializer on a separate line. The comparator lambda in deliver, which orders the told entries by object and then by cookie, splits its ternary across two lines. The SinkKey brace initializer built from the "obj" and "cookie" fields is also wrapped. The configured column limit is probably wide enough for each of these to fit on one line, because the formatter joins them. Other files show the same pattern: joined template heads, joined parameter lists, an inline function expanded to braces, and operators moved to the line end. So this is a tree-wide reformat under one configuration, not a handful of hand edits.

I am changing whitespace and include order only. I am not rewording the kLostReason string, and I am not touching the comment about clang before 16 and structured bindings. Swapping the two Qt SSL includes is harmless because they are independent headers. The ternary and the brace initializer keep the same operands in the same order, so sorting and key lookup behave as before. A test can only confirm that the code builds and that the existing session tests still pass. Running the formatter again over the file afterwards should leave it untouched.